The Connection page only lets the outgoing SMTP server be logged in to with a user name and password. Many providers now allow OAuth 2.0 only, so there is no way to send mail through them. The page should let the user choose OAuth 2.0 for outgoing mail and sign in from there.

Today ConnectionPage lays out the SMTP server, port, security, user name and password in the outgoing group's grid. load and save move those values through the SettingsModel and stop there. The account page and the add-account wizard are getting a shared SignInFields widget that offers the password or OAuth choice and a "Sign in…" button. I want outgoing mail to use that same widget instead of a second copy of the OAuth UI. Here I give it the outgoing target, config::kOutgoingTarget. I only forward-declare it in the header and keep a signIn_ pointer next to the other fields.

SignInFields works on a form layout, but the outgoing group uses a grid. So I give it a margin-free QFormLayout that spans both columns in the grid row below the password. When OAuth is chosen, the SMTP password is disabled because the token replaces it. load and save call through to the widget, and save does so after the existing text settings. A test should check that picking OAuth disables the password field and that the choice round-trips through load and save.